Several places in the X11 code build and send client messages by hand: the tray dock request, the restack request and the activation request. Each repeats the same event setup, so they can drift apart. One consistent way to send them is wanted, with no change in behaviour.

Today RequestDock builds an xcb_client_message_event_t field by field. It sets format 32 and both window and destination to the tray. The type is the _NET_SYSTEM_TRAY_OPCODE atom, and data32 holds the current time, SYSTEM_TRAY_REQUEST_DOCK and the window. It sends with no event mask. RaiseWithoutActivating and ActivateOnX11 repeat the same steps for root-window messages. I'm giving all three one shared helper. It takes a receiver, the window the message is about, the type, up to five 32-bit values and the mask. A receiver of 0 means the root window.

The dock request passes the tray as both receiver and window and keeps XCB_EVENT_MASK_NO_EVENT. The early return for tray == 0 has to stay, or a 0 would now send the message to the root. xcb_flush stays after the send. A test should check that the event bytes and destination match the old ones. That means the same type and window, the three data words in order, the rest zeroed, the tray as destination and an empty mask.